Writing an MP4 tag with a track or disc number, or a total, larger than the "trkn" and "disk" items can hold quietly saves a different number, because the value gets cut to the item's width. Such a write should be refused instead. Callers should also be able to ask ahead of time which value would be refused, so they can warn the user.

Right now write_typed_items takes the track number from "track" (or "tracknumber") and "totaltracks", and the disc number the same way. It passes them through number_of straight into write_index_atom. Those atoms hold 16-bit fields, so a value above 0xFFFF wraps: 70000 comes out as 4464. Clamping would still store a wrong number, so I'll refuse the write. A new exception_number_too_large gets thrown before anything is written. I'll gather the trkn and disk items once, in index_items, so the check and the write read the same values. index_overflow then reports the first number or total above index_item_limit.

In this header I declare index_item_limit and the unwritable_number struct (field name, text, limit). I also declare ilst_unwritable_number(tag_map), which lets callers ask before writing. I note on IlstWriter that it now throws. The handler probably needs Mp4UnwritableNumber, which has to apply the same fitting and field mappings a write does, hence FitRecordForWrite. Tests should pin that 65535 is accepted and 65536 is refused for every field, including the totals. They should also check that the "tracknumber" fallback is checked too.